When the configured engine path points to a folder, to a file without execute permission, or to something that is not a regular file, the program says the engine is not installed and suggests an install command. That sends the player to fix the wrong thing. Each of these cases should get its own accurate message that names the path, and the install hint should appear only when nothing is found at all. Two more things are wanted. An engine should not outlive the program that started it. Text the engine sends back, its name and its malformed lines, should not be able to hide itself or reverse its direction once it reaches the status line, the log or the record.

Today `UciEngine::FindProgram` reduces everything to a single empty-or-not answer. If the name contains a slash, it returns the absolute path only when the target is a file and executable. Otherwise it searches the PATH and then `/usr/games` and `/usr/local/games`. `Start` treats any empty result as `EngineFailure::NotFound`. The menu, `Analysis1Click` and `Table::PlayComputer` do the same, the latter two building the NotFound text through `ProgramOrDefault`. So a folder or a file without the execute bit both end up in the "install fairy-stockfish" message. The information about why the path failed is thrown away at the point where it is known.

I will move the lookup into one place shared by the engine, the menu and the table. It will report the name that was asked for, the resolved path, an optional fault and a detail string. It will also offer a helper that turns a failed lookup into the same text `Failed` would carry. `FindProgram` becomes a thin wrapper that returns the resolved path, so its empty-on-failure contract still holds. `Start` passes the fault and detail to `FailLater`, and `program_` keeps the named program for the message. `ProgramOrDefault` goes away, so every caller has to move to the new lookup rather than rebuild NotFound text itself. The menu needs a third wording for "the configured engine cannot run", alongside the existing install hint.

While I am in `Start`, I will tie the child process to our lifetime and register it after `start`. That probably stops an engine from lingering when we are killed, but the helpers' exact behaviour still needs a look.

In `HandleLine`, both the Malformed text and the `id name` go through a filter that strips characters which could hide text or reverse its direction. Only then do they reach `Fail` or `name_`. The name is also trimmed before the existing 200-character cut, so padding does not eat into that limit.

A test should cover four cases:
- a folder whose name contains a comma and a space;
- a plain file with a semicolon in its name and no execute permission;
- a FIFO;
- a missing path.

For each case it should check that `FindProgram` returns empty and that the lookup reports the expected fault. It should also check that a started engine emits that same failure with wording that names both the problem and the path, and that this wording equals what the shared helper returns. Apart from the missing path, the text must not contain the install command. The odd characters in the names make sure the path reaches the message unchanged.